The Linux drive code finds a drive once and then keeps reaching it by its mount-point path. Marker lookup, reads, identity, copying and cleanup can each end up on a different device if something else is mounted there in the meantime. Opening the destination can also open a device node or FIFO, and can reuse a file that appeared after the check. A failed copy cannot tell whether it touched anything, so cleanup may delete a file it never wrote. Every operation should stay bound to the listed drive, and cleanup should only remove a destination this run created or truncated.

Today every Linux entry point takes a root path. find_marker stats the marker by path and follows links. read_drive_file, copy_to_drive and discard_copy each call open_root(root) afresh. drive_identity stats the root to learn st_dev. Nothing ties these lookups to the device the listing found, and the listing keeps only the mount point. If the board restarts and another drive is mounted at the same place, later steps quietly act on it. I want the listing to record the block device, makedev(major, minor), in Drive::number. I also want one root directory handle opened when the marker is found and kept in Drive::root_handle, so that everything afterwards duplicates that handle with F_DUPFD_CLOEXEC. When no handle exists yet, open_drive_root opens the mount point and accepts it only if its st_dev equals the listed number. drive_identity can then work from the number directly, with 0 meaning unknown. That requires removable_mount_points to return whole MountEntry values instead of strings.

open_destination currently calls openat with O_CREAT and only then fstats the result. O_NONBLOCK keeps a FIFO from hanging, but a device node still gets opened, and the type check comes after the fact. I would rather look first with fstatat and AT_SYMLINK_NOFOLLOW. The rule would be to open only a regular file on the root's own device, then compare dev and inode once it is open, in case the file was swapped in between. Call this open_regular. When the file is absent, I create it with O_EXCL, so a file that appears in between is refused, not adopted. The errors that mean "not a regular file" grow to include ENODEV and EEXIST.

The old code cannot tell a caller whether it changed anything on the drive. If the destination turns out to be the source itself, nothing is truncated, yet a failed copy may still be discarded. CopyResult therefore gets destination_changed, set when we create or truncate. run() must set it too, because copy_to_drive overwrites the result with the one run() returns. When the root cannot be opened, acknowledged_known becomes true, since nothing reached the drive. Whoever calls discard_copy probably needs to check the new flag; that still needs a look.

find_in_directory has to take a directory descriptor now. fdopendir takes ownership of the descriptor and shares its offset, so I open "." relative to it and read through that copy. read_drive_file goes through open_regular as well, and retries read on EINTR. find_marker looks but never opens: a regular file or a folder, not followed through a link. On success it stores the root handle, closing any earlier one. release_drive has to close that handle, which the header comment should say. The fakes stop using aggregate initialisation of Drive. The Windows side just switches to drive.root.

While I am in run(), piece_end scans every forced end for every piece, and then std::find runs again to decide whether the end was forced. A cursor over the forced ends, PieceEnds, answers both in one step. It assumes the ends are sorted, so I need to confirm that the caller sorts them. The edge case is a forced end that lands exactly on offset + kPieceSize or on size. It must still count as forced, hence <= rather than the old strict <.

Tests should pin down several cases. A FIFO, a symlink or a directory at the destination name is rejected with nothing created. A destination that is the source leaves destination_changed false. A root whose device no longer matches the listed number is refused. drive_identity(0) reports unknown. A forced end equal to offset + kPieceSize makes the wait target that end.